Accelerator keys and popup menu items are dispatched from their own table in the keyboard code, apart from the table of typed commands. Quit, help and setup are therefore implemented twice, once as a typed command and once as a menu handler. The command ids are scattered: one front-end passes a bare 105, and the menu and history ids come from another header. I want a single place that maps both typed names and numeric ids to their actions. A menu choice or key should then do exactly what the matching typed command does, and each id should have one shared name.

Today the keyboard code keeps its own enum of accelerator ids (103 to 117, with 111 unused) and a MenuCommand table that pairs each id with a no-argument handler. Alongside the key handlers it holds QuitCommand, ClearCommand, HelpCommand and SetupCommand for the popup menu, and RunMenuCommand walks that table. The command file has a separate kCommands table of typed names, each with an action that takes the matched name's length. Quitting, help and setup therefore each have two implementations. The text front-end calls RunMenuCommand(105) in Interrupt and uses kMenuHelp from a popup-menu header. The history code inserts menu items from kMenuHistoryFirst.

I will give each Command row an id next to its name and let a name be nullptr for rows that are only chosen by id. "exit" carries IDM_QUIT, "?" carries IDM_HELP and "setup" carries IDM_SETUP, so the menu runs the same actions as typing. The thirteen accelerator handlers become fourteen rows with no name, and they take an unused int so they fit CommandAction. Their declarations move to the keys header, and their bodies probably stay in the keyboard code. The screen clear from the menu is not the same as "cls", because it also prints a fresh prompt. It gets its own ClearScreenAction row, found by IDM_CLEAR only. I could have kept a second table in this file, but that would just relocate the duplication, and one table keeps name and id together.

RunMenuCommand moves here. It first takes ids from IDM_HISTORY_FIRST up to, but not including, IDM_HISTORY_FIRST plus kHistoryCapacity, and passes them to ChooseHistoryItem. Otherwise it scans the rows before the end marker for a matching id and calls the action with 0. The match must also require a non-zero id, since most typed rows carry 0. The end marker is outside kCommandCount, so its null action is never reached. For any other id the function returns false, as before.

The nameless rows create a hazard for BuildIndex, which reads name[0] and strlen(name). It has to skip rows with no name, and then their length and next entries are simply never filled. I still need to check whether any other code walks kCommands by name, such as a help listing or the lookup itself, and guard it too. Another point to check is what HelpAction, SetupAction and QuitAction do when called with 0 rather than after a typed match. If any of them calls TakeArgument, it would read g_eval.cursor, which a menu choice may leave stale. The old SetupCommand also restored the always-on-top switch after the dialog, and SetupAction has to do the same, or menu setup changes behaviour.

Other files need updating as well. The keyboard code loses its enum, its table, the four menu handlers and the includes of history and settings. The keys header drops the RunMenuCommand declaration, which probably moves to the commands header, and gains the action declarations. The ids go into a shared platform/ids.h. The text front-end uses ID_CLEAR_INPUT and IDM_HELP, and the history code uses IDM_HISTORY_FIRST. The resource script or native menu builder probably needs these same names too.

A test should check that each accelerator id still performs its old effect. It should check that IDM_CLEAR leaves only a prompt, while typed "cls" is unchanged. It should check that the quit, help and setup ids behave like typing the commands, including the topmost switch after setup. It should check that the first and last history ids are accepted and the one just past them is not. Finally, it should check that 0 and unknown ids return false, and that typed matching still prefers "precision" over "prec".